If a device's driver is deleted while a RotavisDeviceScope is still held, which happens when the program ends while an operation is still waiting, the scope keeps a dangling pointer. Asking it whether it is ejected, or destroying it, then touches freed memory. The scope should stay usable after its device is gone. It should report the device as ejected and clean up without using the device.

The scope's private part stores a plain RotavisDevice pointer. A comment there claims the pointer stays valid because the device is not freed while a scope lasts. That promise only covers the freeWhenIdle path. A driver being deleted takes its devices with it no matter how many scopes are open. After that, ejected() calls currentState() on freed memory, and the destructor decrements scopes through RotavisDevicePrivate::get() on a dead object. Adding a reference count to the driver would not help, since the driver's deletion at program end cannot be put off.

My plan is to hold the device in a QPointer so the scope can see that it has vanished. ejected() then treats a null device as ejected, which is reasonable because the device is gone for good. The destructor returns early when the device is null, since there is no counter left to decrement. The private header needs the full RotavisDevice include and QPointer for this, and the comment must be corrected.

The test should create a driver and a device and hold a scope on it. It then resets the driver and checks two things: the device pointer is null, and scope.ejected() is true. It should also let the scope's destructor run afterwards without crashing.